The tool-step wait invokes its per-iteration hook without saying whether the tool is still running. A caller that pauses in that hook also pauses after the tool has exited, which delays the step for nothing. Callers need that state so they can pause only while the tool runs. A diagnostic note marking the end of a real wait would also help.

At present, waitWhileRunning counts processes named exeName and calls between() with no arguments. Only after that does it return true if none were found. The hook therefore runs once more after the last look has found no process. A caller that sleeps in between() has no way to distinguish that final call from the others, and nothing wakes it up, so every wait that ends with no process left ends with one useless pause. I also considered skipping the hook when busy is false. I prefer passing busy through as a bool, because some callers may still want a final tick, for example to update progress. The header comment will explain that a pausing hook should pause only when running is true. Every caller of waitWhileRunning, along with its lambdas, probably has to change to the new signature, and they still need to be looked at.

I will also add a waited flag. When the wait ends after at least one busy pass, it logs a note in the Tools area saying that no such process runs any more. When the process was absent from the start, nothing is logged. Tests should check three cases. First, between receives true on busy passes and false exactly once, on the final pass. Second, the function returns false when stopped() fires while the process is busy. Third, the note appears only after a real wait.